The match logic hands the table view finished English text. Modal messages arrive as a plain string, and each seat's declarations arrive as a caption string. The wording therefore lives in the game logic, where it cannot easily be translated or checked. The view should receive structured messages and declarations and render the words itself. Tests should then assert on meaning, not on display text.

Right now TableView::showMessage takes a std::string, and showDeclaration takes a std::string_view caption. QtTable turns the caption into lines through a local declarationLines helper built on captionLines. That puts the English wording in the match layer, so the headless and recording tables log display text such as "Repeat, please". I want the interface to carry data instead: a TableMessage with a kind and suit, and the ShownDeclarations list. The Qt side then builds the words with its own helpers, messageText and declarationLines, which probably live in a game-words unit under table. The status line header probably moves there too, since the Qt table includes it from there.

Every implementer has to follow the new signature: QtTable, TableInBetween's forwarding, HeadlessTable (its messages vector becomes TableMessage), and RecordingTable's log notes. The score sheet drawing also needs its words passed in. The autoDraw_ auto-accept path in showMessage still has to work on the message it builds. Tests should pin the log notes: "message repeat draw", "message must follow …", and per-seat declaration lists with their value and suit letters.